The file layer for numbered open files works only on POSIX systems. It stores raw file descriptors and calls open, linkat, getrandom and /proc paths directly, so the project cannot build or run on Windows. It should work on both POSIX and Windows with the same behaviour: 1-based positions, locked files, temporary files committed under their target name, and cleanup of stale temporary names.

Today OpenFiles::File holds an `int fd`, adopt() takes an int, and the class has a private static nameit(File&, bool) that does the naming with POSIX calls: linking through /proc/self/fd, renaming, syncing the folder. The implementation also uses getrandom for the temporary suffix. That ties the whole class to Linux. I want OpenFiles to keep only the platform-neutral logic, such as windows, offsets, faults and fields. Everything the system has to do goes behind a small `system` namespace that each platform implements once. The handle becomes NativeFile with kNoFile as the empty value, so the header no longer assumes a descriptor.

nameit leaves the class and moves into the per-system code. It now takes the handle, the tempname by reference (cleared once the file has its name), the target and whether to replace, so OpenFiles no longer knows how naming is done. The comment on tempname changes from "without O_TMPFILE" to describing files that cannot be nameless, because Windows has no such flag. The random suffix moves to std::random_device. The logic of temporaryname and istemporaryname stays shared so that stale names are recognised the same way on every system. Tests should pin down several cases: replace and no-replace commits, an `appeared` error when the target name gets taken first, the nameless path and the named-temp path, and istemporaryname rejecting a suffix of the wrong length or a non-alphanumeric suffix.